Closing the audio device blocks whoever triggers the close. That is start-up, a stream's own thread when it ends, and the next tune-in. SDL drains a closing device for two periods, some 370 ms, so each of these callers stalls. The device should close in the background instead, and a stream arriving meanwhile should keep it open.

Right now Open brings audio up, opens the device to probe it, then calls TakeAudioDown while holding deviceLock_. Remove takes deviceLock_ first and, once streams_ is empty, tears the device down inline. SDL lets a closing device drain for two periods, which the code comments put at some 370 ms, so the caller waits out that drain. That caller is start-up, or a stream's own thread at its end. Because Remove held deviceLock_, the next tune-in's Start probably queued behind it too.

I'll move the teardown onto a closer thread owned by the Output, guarded by its own closerLock_. Before it starts a new closer, it joins the previous one, so only one exists at a time. The thread takes deviceLock_, then checks under lock_ whether streams_ is still empty, and only then calls TakeAudioDown. That way a stream added in the gap keeps the device. Remove no longer takes deviceLock_ itself. The destructor joins the closer before its own teardown so the thread never outlives this. A test should check that Remove returns promptly, and that a stream started right after the last one leaves keeps playing.